The comment above the EndsInDenseArrays test wraps raggedly: one line breaks early after "a pick beyond an", and "no copy of it" leaves unclear whether "it" means the far point or the block. The comment should read cleanly and say plainly which copy is meant.

The comment before the EndsInDenseArrays.ArePickedWithinReachOfTheEnd test explains its setup. A point far off widens the block's box, so that some 40 copies of the array fall within reach. A pick beyond an arc's end, outside its angles but inside the end's pick box, takes the array, as does a pick diagonally past a line's end. A little farther out, neither does. The wording is sound, but one line stops short after "a pick beyond an", which leaves the paragraph ragged. The phrase "no copy of it" can also be read as any copy of the block, when it means copies of the far point.

I am rewording "it" as "the point" and refilling the paragraph so that every line runs to about the same width. The last sentence, "Copy (7, 7) lies at (3500, 3500).", moves to its own line. Only the comment changes. The test body and its assertions stay as they are, so nothing new needs testing.